A PDF Type 4 (PostScript calculator) function's token list can grow far beyond the size of its program text. A stream made mostly of braces is one example. Today the whole text is tokenized first, and only afterwards is the memory charged to the loader. So a hostile or broken document can make the loader allocate a very large token array before any limit applies. Compiling should stop as soon as the tokens would exceed the function data budget, keep nothing, and make function creation fail.

Right now `TProgram::Tokenize` walks the body and appends to `Tokens`, tracking open braces in a local `open` vector, with no limit at all. `Compile` clears the tokens and tokenizes. `Create` only then calls `loader.Charge` with the size of the finished tokens. The charge is correct, but it comes too late: a body of bare braces makes a token per byte, and each `TToken` is probably many times larger than one byte. Peak memory can therefore be a large multiple of the input before anything says no.

I'll give `Tokenize` a byte budget and have it return bool. At the top of each loop step I compare the would-be size against the budget: tokens plus one, times `sizeof(TToken)`, plus the `open` stack times `sizeof(uint32_t)`. Counting as tokens are made is the point. A single check after tokenizing would miss the peak. On failure I assign `Tokens = {}`, which, like `clear()`, empties the tokens but keeps their capacity, so nothing half-built remains. `Compile` passes `kMaxFunctionDataBytes` and returns the result, so its declaration in the header changes to bool. `Create` returns false when compiling fails and otherwise keeps the existing `Charge`. The loader's accounting stays where it is; this check only bounds the peak.

Tests should cover a long run of `{` that fails cleanly and leaves `Tokens` empty. They should also cover an ordinary small program, which must still compile and evaluate as before. If practical, a case just under the budget should show that the check is not off by one.